The rules for reading a time array (one dimension, float64 dtype, contiguous samples that fit the address space) and for detecting that it changed are split between the exchange code and the conversion code. I want them in one place, reusable by other callers, with the same errors and aborts.

Today the exchange header defines ContiguousView and three helpers. contiguous tests the C or F flags, a non-null data pointer, and that n doubles fit below the top of the address space. usual_view is the fast path for NumPy's own float64 descriptor, and unchanged is what Watch::poll compares against. The cold path is checked_view in this file. It borrows check_time_array from the conversion code to produce the "dimensionality mismatch" and "type mismatch" TypeErrors, then panics with NotContiguousError. So the conversion module carries time-array logic that its own extract_time uses as well as exchange, and exchange reaches back into it. I'll move all of this into a time-array unit. exchange will call TimeView::reading, and poll will ask the view whether it still_of the time array, instead of keeping free functions in a header that other code would otherwise copy.

Watch will hold a const reference to the view rather than a copy, so the view read inside the exchange loop must outlive every poll. I need to check that in exchange. The convert file then drops its abort include and its helpers, and check_time_array leaves its header; other users of it still need a look. Tests should pin down several things: both TypeError messages are unchanged, a non-contiguous array still aborts, a dtype that is equivalent but not identical still passes, and poll still reports changed when the data pointer, length, ndim or descr moves.